The main window has no menu bar, no status line and no list of recently used files, so editing the areas (Select All and the other entries of the Bearbeiten menu) is reachable only by keys or context menus. Drags in edit mode are also fragile. Escape cannot cancel one. A key pressed mid-drag can change the areas or the selection underneath it. A band being drawn does not hold off undo. A release that goes to another window leaves the drag hanging. I want proper menus and drags that are robust and can be cancelled.

Today the constructor builds `MapCheckCommand` as a local. `AreaTableCommand` is a local too, inside `connectCommands`. `CodeBoxMenu` is created with new and never kept. Their actions are wired only into the code box and the list's context menu. `shapeInProgress` counts a held handle or a dragging `SeveralAreas` as busy, but not a band that has been started. Keys reach the list and canvas filters with no idea that a drag is running. `PictureAside` stores the zoom as an integer percent. I want to keep a factor instead, probably so that a set-aside picture comes back at exactly the zoom it had. Whether `ZoomControls` takes such a factor still needs a look.

For the menus I'll add `createMenus` and keep the map check, area table, code box menu and a new status line as members. That way the menu bar reuses the same action objects instead of building second copies that could drift apart. The area edits, Select All first, go through one pair of functions: one says whether an edit applies now, the other performs it. I'm choosing this over duplicating the old checks (edit mode, no shape in progress, areas present) in both the key handler and the menu. With a single pair, the menu's enabled state and the key's behaviour cannot disagree.

For drags, `dragUnderWay` gathers the handle drag, the several-areas drag and the band into one test. `shapeInProgress` then uses it, so undo also waits during a band. The new key filter runs first in both event filters. Escape cancels the drag, puts everything back as it was before the press and records nothing. On the canvas every other non-modifier key is swallowed until the release. In the list this applies only while several areas or a band are dragged, because their lines change only at the release. A handle drag already ends when the list picks another line, so list keys can go through there. If a second button is pressed while one is held, nothing starts. A press that arrives with no other button held means the earlier release was lost, so the stale drag ends as its release would have. Modifier keys must still pass, or Ctrl+click and Shift would break.

Tests should check several things. Escape during each of the three drag kinds restores the areas and the selection and leaves the undo stack untouched. A canvas key during a band changes nothing. Ctrl+A through the key and through the menu select the same rows. Undo is refused while a band is open. A fresh press after a release lost to another window finishes the old drag first.